Printing runs on the UI thread, so the application freezes and gives no feedback while a long document prints. Printing should run in the background, with a progress window that shows which page is being printed out of how many and closes once printing ends.

The file keeps a table of private window message ids. Export already follows a pattern where a worker posts WM_EXPORT_WORKER_DONE (0xBF1) to its progress window when its work ends. Printing has no matching messages, so a print worker cannot tell its window about progress or completion. I am adding two ids in the next free slots, 0xBF2 and 0xBF3. The first carries the page now starting, counted from 1, in wParam and the total page count in lParam. The second signals the end and has no parameters. I post them rather than send them so the worker never blocks on the UI thread.

Reusing the export done message would tie two separate progress windows to one meaning, so each gets its own id. I still need to confirm 0xBF2 and 0xBF3 are unused elsewhere. The print code and its progress window must post and handle these messages. A test should check that the pages reported run from 1 to the total, that the done message arrives exactly once, including when printing fails, and that the window closes.